A folder the run closed and later reopened by name, on a volume where folders are recognized by their contents, is rejected unless every file the run wrote into it is still there at its written size. So the very same folder, merely moved away and back, can be told lost. It should be accepted as the run's own.

Today `SameFolderOpened` handles a `byContents` folder by calling fstat on the reopened fd and recording the new `st_ino` in `folder.ino`. It then returns ENOENT if the device differs or if `HoldsWhatWasWritten` fails. The inode number the folder had while held is thrown away unused. I think that number is a sound first test: while the run held the folder open, no other entry on that volume could take that number, so seeing it again on the same device means it is the very folder. So I check the device first. If the inode matches, I accept at once. Only when the number differs do I fall back to the full contents comparison, since the folder may have been let go and given a new number. In every accepted case I still update `folder.ino`.

The comment on `HeldFolder` needs to describe this order. The contents test gets a new row: the folder renamed away and back with nothing copied, expecting 0. The existing rows must still give `kErrorFolderReplaced` for partial or short copies into a newly made folder.